On the car info panel, each page tab currently fits its name at whatever text size its own cell allows. A long tab name (for example the brakes tab when it reads as brakes and traction) comes out smaller than its neighbours, so the two rows of tabs look ragged. The tab names should read as one row, all drawn at the same text size. That size is the one the longest name needs to fit. This should hold in every language and at every screen width, and a test should check it.

Today AddTabRow works out each tab's cell from PANEL_LEFT, the column width, the 2-pixel inset and PANEL_TAB_HEIGHT. It then hands each label to AddClickText with SelectInfoPage, and each text is fitted to its own cell independently. Nothing ties the sizes together, so a tab whose text is long shrinks alone. The ratings tab is a segment bar, not text, so it has no text size to share.

I'll pull the cell geometry and the label choice (TX_3h_grgbrktc for brakes when tractionTab is set, else TAB_KEYS[page]) into small lambdas so both passes agree. The first pass skips INFO_PAGE_RATINGS. For each other tab it transforms the cell with TransformPanelRect and asks FittedControlTextSize for that label, keeping the minimum. I then set ControlTextMost to that minimum while the tabs are added, and reset it to zero afterwards so later controls fit freely.

The alternative is to shrink each tab's rectangle, or to fix one size in advance, but that would ignore the language and the screen width. Capping through the existing fitting path keeps the "not squeezed below three quarters" rule in force. I still need to check that the fitting code honours ControlTextMost as a cap and treats zero as "no cap".

The test extends TabsAndLinesAreNotSqueezedBelowThreeQuarters. It records the draw with ResetDrawRecord and DrawRecording and reads the queued InterfaceTextBatch entries. It picks out the ones owned by controls whose callback is SelectInfoPage and asserts that there are nine. Each glyphHeight must equal the first one's within 0.01.